A generation run passes its results through a struct of optional callbacks that is filled in when the run is built. Any caller that wants the results has to be wired in at construction time, and the stress test has to build that struct too. Results should instead reach listeners through the run's ordinary Qt connections.

At present the stress test builds a GenerationTargets struct once, outside makeRun. It sets its instrumentReady callback to copy the first count records into handed and passes the struct to every GenerationRun it constructs. GenerationRun's constructor no longer takes targets. The run now emits started, instrumentReady and tuningMeasured as signals. So this test has to stop building the struct and connect to each run's instrumentReady itself, right after make_unique inside makeRun. Every run is a new object, so the connection belongs per run, not once up front.

The lambda body stays as it is: it counts calls, records count, and copies dataBytes / 2 samples per record. The connection has no context object, so it probably fires directly on the emitting thread. The lambda captures handed by reference, which is fine because handed outlives the runs. The message sink setup stays unchanged. The test still needs to pin down that instrumentReady is delivered once per finished run with the right notes, even when runs are started and stopped at random moments.